The vehicle search list gets slow once the movement table is large, and it is worst when the user sorts the vehicles inside by a column header, for example entry date or time. Only a few hundred vehicles are inside, but the table holds a huge history of movements. Opening or re-sorting the list should take time in line with the vehicles inside, not with every movement ever recorded. Each column must still sort the same way in both directions: dates, times, amounts with NULLs, and plates with Turkish letters.

Today AracAraSorgusuOlustur adds the user's chosen sort (f.Siralama, a column name, possibly followed by DESC) directly after ORDER BY. When the sort column has an index, such as GIRISTARIHI or GIRISSAATI, the optimizer probably prefers walking that index to produce rows already in order. It then starts at the oldest entry and goes through every movement, filtering out the ones that are not inside. The vehicles inside are the newest rows, so this walk covers nearly the whole table before it reaches them. Looking up the few hundred inside vehicles by their movement-state index and sorting them afterwards costs far less.

To keep the sort-column index out of the plan, I wrap the column in an expression that sorts the same way as the column. Numeric, date and time columns get "+0", and text columns get concatenation with an empty string. I keep a fixed set of numeric and date/time columns: BLHRKKODU, the entry and exit dates and times, the fee and payment fields, UCR_TURU, ODEMETURU, BLYEKODU and PTS_DURUM. Everything else is treated as text. Whatever follows the first word, such as DESC, is carried over unchanged, and an empty or blank sort string is returned as it is. I prefer this to dropping or changing indexes, because other queries rely on them. It is also more general than special-casing one column in the query. I still need to check that "+0" works on DATE and TIME in this database and keeps their ordering. NULL must stay NULL under both wrappings, so NULL rows sort where they did before.

PTS mode does not change. It keeps ORDER BY GIRISTARIHI DESC, GIRISSAATI DESC, which I expect to go through the descending entry index starting from the newest rows. That direction already starts next to the vehicles inside, so it is cheap, and I note this next to it.

Tests need to cover two things. First, clicking a header sorts correctly both ways for the entry date, entry time, PLAKA with Ç and İ, and EKUCRET with a NULL row first. Second, with a fixed number of vehicles inside, the first page in entry-date order fetches a bounded number of pages that barely grows as the older history grows.